Each result page (the rate page, the prepayment page, the repayment info page) has its own copy of the list-refilling routine: suspend redraw, clear the list, add rows, resume redraw. Only the rows differ. I want that shared behaviour in one place, so that a new page cannot forget a step.

Today CInterestRatInfo, CPayBeforeLastDayInfo and CRepayInfo each declare their own FillList(plan, termMonths) overload plus the template overload that takes a dialog and forwards Plan() and m_termMonths. Each body calls SetRedraw(false) and DeleteAllItems(), runs its own loop, then calls SetRedraw(true). Since all three already derive from CResultPage, I will move the public FillList and its template into the base. The base version does the redraw and clear steps and then calls a protected pure virtual AddRows that each page overrides with only its loop. I prefer this over a free helper or a macro, because the subclasses cannot skip the framing.

ResultPage.h now needs PlanTable.h, so the derived headers can drop their own include. Callers should keep compiling, since the public FillList signatures don't change. CRepayInfo's header probably needs the same edit, so I should check it. A test should confirm that calling FillList twice leaves only the second set of rows. It should also confirm that redraw is back on after the fill, and that each page's row filtering stays the same.